Messages that come from the core layer stay in Russian even after the user switches the interface language. This covers legend cell marks, the legend refusal, formula errors, elevation file errors, sweep parameter errors and recovery errors. They should appear in the chosen language, like the rest of the interface.

In the legend panel, ReadColumn marks each bad cell with the text from LegendMark, and Refusal returns the text from LegendRefusal. Both wrap a std::string from the core in QString::fromStdString. That passes the core's Russian wording through untouched, so no translator ever sees it. The same wrapping is used for formula compilation, elevation file opening and sweep stepping, and the recovery error reaches the UI as a QString that is shown unchanged. Fixing only the legend would leave those untranslated.

I'd rather not translate inside the core, which should stay free of Qt. Instead, one app-side helper, CoreMessage, maps a core message to a translated QString; it replaces fromStdString at each of the std::string call sites and also wraps the recovery error. Each of those files then needs core_messages.h included. Messages built from user input, such as the kept value or the cell text, still pass through, and how the helper handles those composed strings still needs a look. A test should switch the language, then check that a bad legend cell and the refusal show the translated text.